Running jcw with --help does nothing useful today, because only --version is recognised. People starting it from a terminal need a short usage text in their interface language. Other arguments should still start the program as they do now, and --version should keep printing the version and exiting.

Right now runApplication only compares argv[1] with "--version" using strcmp. On a match it prints "jcw 1.0" and returns. Any other argument, --help included, goes straight to starting the QApplication. I don't want to grow that strcmp into a chain inside main-level code. Instead I'll turn the arguments after argv[0] into a vector of string_view and pass them to a small pure function, startRequestOf. It returns Help, Version or Run, and that lets me test it without Qt. The help text comes from helpText(uiLanguage()), so it follows the same locale rule the rest of the UI uses. versionText("jcw") builds the version line.

The switch covers every enum value, so the compiler will warn if a new request is added later. Edge cases to pin down in tests: no arguments gives Run, an unknown argument gives Run, and a flag that is not first probably needs a defined answer. The Phrase test in the UiLanguage tests is going away, so whatever Phrase becomes needs a look.